The signal path type now lives in the vornix::dsp namespace, and the test helpers and the plug-in member still refer to it by its bare name. Because of that they no longer compile. The wanted outcome is that every user names the type through its namespace, so the build and the tests work again.

This helper sits inside vornix::testing. RendersLike takes a SignalPath reference, and MakeReference builds a SignalPath on the heap. The bare name used to resolve, probably because the type was declared at global or vornix scope. Once it moves into vornix::dsp, lookup from vornix::testing does not find it. I could add a using-declaration in this header, but that would leak the name into every file that includes it. Naming dsp::SignalPath directly is enough here, because a lookup starting in vornix::testing reaches vornix::dsp.

The same fix is needed elsewhere. PathRunner, which sits outside the vornix namespace, needs the fully qualified vornix::dsp::SignalPath. The plug-in's mSignalPath member needs the same spelling. Test files in anonymous namespaces can take a local using vornix::dsp::SignalPath. Behaviour does not change. The existing RendersLike comparisons should still pass bit for bit, and a clean build is the real check.